The desktop-picture composing tests have grown repetitive. The shape-keeping suite checks "span on one screen" with exactly the same expected pixels as "cover". It also has a colour-only case that checks one background pixel. The fit case checks the background band on both sides of the picture. The comment above the suite spells out sizes the expectations already carry.

I want this suite cut back to the cases that each pin something down on their own, so it stays quick to read and change. Cover and fit must still be verified on a 4:3 picture shown on a 16:9 screen.

Today the ShapeKeeping suite is instantiated over four styles. Cover and SpanOnOneScreen both expect kCovered: red at the left edge and blue at the right, in rows 0 and 35, for a picture scaled by 1.6 with 6 rows cut off above and below. Fit expects kAround at column 7 and at column 56, both in row 18, plus green at (20, 1). ColourOnly expects kAround at (32, 18). The Span entry adds nothing: with one screen it is asserted to look exactly like Cover, so any fault it could catch, Cover catches first. The colour-only entry is a single background pixel. Probably the tests around it, such as NoImageGivesTheBackgroundAlone, already cover a plain background. I still need to check that before dropping it, so that colour-only drawing keeps a test somewhere.

For Fit, the check at column 7 already fails if the picture is not pushed in by the 8-column band: a left-aligned or unscaled picture would put red there. The green pixel in the top rows shows that fitting keeps rows that covering would cut. The right-hand check at 56 only mirrors the left one, so one side plus the green row is enough. kCovered and the Cover entry stay as they are. The suite name generator, which returns the first tuple element, also stays.

The comment above the suite shrinks to what a reader needs: the picture layout, cover's factor of 1.6 and its 6-row cut, and fit's factor of 1.2 between 8 columns of colour. The exact scaled sizes it lists now can be derived from those factors. With fewer entries, the INSTANTIATE_TEST_SUITE_P call fits a more compact layout. The neighbouring test files get similar trimming, so that the suites stay consistent.